Several GUI tests each hand-build left-button press, release and double-click QMouseEvents and send them to a viewport. Each copy carries the same button and buttons setup, and the release case sets buttons to NoButton, which is easy to get subtly wrong. I want one shared way for tests to deliver synthetic clicks, so the tests stay short and behave the same.

In the device test, a local lambda `send` builds a QMouseEvent at `at`, with the global position mapped through the viewport. It sets button to LeftButton, and sets buttons to NoButton for a release and LeftButton otherwise, then calls QApplication::sendEvent. The test uses it for a press and release pair, then a double-click and release. The property browser test's `clickCell` spells out the same press and release by hand. These are duplicates of one pattern. I will move it into a shared support header under support/ with two helpers: `send(widget, type, pos)` for a single event and `click(widget, pos)` for press plus release. The obvious alternative is QTest::mouseClick. I keep direct sendEvent because that is what both tests already rely on, and it leaves event delivery unchanged.

The helper has to keep the release-carries-NoButton rule and map to global from the widget it sends to. Otherwise the double-click path and the item-view hit tests may act differently. The double-click stays as two explicit `send` calls, so I don't need a dedicated helper for it. Any other tests that build these events by hand probably need a look too. No new test is needed: the existing assertions still pin down the behaviour. A single click must not open the device dialog, and a double-click must leave deviceId 9 and name "B" with no messages.